The message switch in MainWindow::HandleWindowMessage is getting hard to read. Most cases are a single line that dispatches somewhere else. The WM_DROPFILES case is the exception: it holds a whole block that queries every dropped path from the HDROP, converts each one to a narrow string, releases the drop handle, and fires the filesDropped hook. I want the switch to stay a compact dispatch table. The drop handling should live in a method of its own, and its behaviour must not change at all.

Right now the WM_DROPFILES case does all of the work inline. It reinterprets wParam as an HDROP and asks DragQueryFileW for the count by passing 0xFFFFFFFF. For each index it sizes a wide buffer from the reported length plus one for the terminator, queries again, and resizes the buffer to the returned character count. Each name is run through Narrow and collected. Then it calls DragFinish, and it invokes hooks_.filesDropped only if the hook is set and the list is non-empty. Next to neighbours like the WM_CLOSE case, which just calls Unload(), the block stands out.

I'll move the body as-is into a private member function that takes the raw WPARAM, and reduce the case to a call followed by return 0. I could pass an HDROP instead, but taking the WPARAM keeps the cast in one place next to its use. I'll add a comment on the header declaration saying the parameter is the WM_DROPFILES HDROP, so the type is still documented. The declaration goes alongside CreateControls and ApplyDpi in the private section.

The edge cases need to carry over unchanged. DragFinish must still run before the hook fires, and it must run even when the count is zero. An empty drop must still not call the hook. The buffer arithmetic has to stay identical so the trailing terminator is trimmed off. A test, or a manual check, should drop one file and then several files and confirm the hook gets the same narrowed paths in the same order as before. It should also confirm that no hook call happens when no files are present.